The program can save and open games only in its own file format. Users cannot export or import a game as text or PDN, copy the game or position to the clipboard, paste one back, save a picture of the board, or print and preview a game. These exchange commands should be available from the menus like the other file commands. The calculation panel button currently labelled "Editer meilleurs coups" should read "Editer coups".

buildMenus today builds the menus and book options, adds the options extras through buildOptionsExtras, and then disables the menu bar until a board view is picked on the welcome panel. Nothing in it offers text, PDN, clipboard, picture or printing commands. The handlers for these, such as Crerunfichiertexte1Click, Coller1Click and Imprimer1Click, go into a separate exchange unit along with a buildExchangeMenus builder. The right place to call that builder is just before the menu bar is disabled. There it follows the same pattern as buildOptionsExtras, and the new items start out disabled with everything else. Adding the items directly inside buildMenus would make that function much longer and mix the exchange code into it.

I am also renaming the calcul panel's Button9 from "Editer meilleurs coups" to "Editer coups". It still connects to Best1Click, so only the wording changes, and the translations probably need updating to match. A test should check three things: the exchange actions exist once buildMenus has run, they stay unusable until a board view is chosen, and Button9 shows the new label.